Source lines longer than 199 characters are cut up by the compiler and each piece is handled as a line of its own. A key definition with a long quoted string therefore gets broken apart. Every extra piece also pushes the line numbers in error messages past the real line, so later errors point at the wrong place. Lines of realistic length should be read and compiled whole. Any line too long to take in one go should still count as one line in diagnostics and in progress reporting.

Today `compileSource` counts lines in a first pass with `reader.skip()`, then runs two loops over `reader.next()`. The first reports progress while `diagnostics.lineNumber()` is below the counted total. The second compiles whatever was added to the file between the passes. Both call `diagnostics.startLine()` for every text the reader delivers. Since the reader cut lines into fixed 199-character pieces, each piece started a new diagnostic line. That is the cause of both the split definitions and the drifting line numbers.

The reader is being reworked to deliver lines of up to `SourceReader::kMaxLine` characters whole, to cut only longer lines, and to report through `continuesLine()` when a piece belongs to the line before it. The compiler has to honour that. A continuation piece should go to `diagnostics.continueLine()` rather than `startLine()`, so the physical line number does not move. I put the read, the diagnostics call, normalisation and compilation into one helper that returns false at end of file. That lets the two duplicated loops become a single do-while. Progress is reported only while `lineNumber()` is still below `lineCount`, and the loop still runs on to the end of a source that grew between passes. Because `lineNumber()` is checked first, progress never reaches 100 before the image is written. Continuation pieces just repeat the same percentage. I still need to check that `continueLine` exists in the diagnostics class with matching behaviour, and how `compileLine` copes with a piece that is not a full line.

Tests should pin down three things. A line longer than the bound must keep a single line number in error messages. Progress must stay below 100. Lines appended between passes must still be compiled.